The access-layer benchmarks each carry their own copy of the same setup: loading the simulator as the client library, finding its control entry point, creating the in-memory instance and the BENCH user, describing a query into define variables, the block fetch loop, the sink that reads every value, and the timing of best runs. The copies have already drifted apart, for example in the control symbol they look up. I want the query-versus-statement benchmark to use one common setup with the others. It should keep measuring and printing the same comparison and keep checking row counts and values.

Right now this benchmark does everything itself. The `Data` constructor sets the simulator home, calls `InitOCI`, reopens the loaded library with `RTLD_NOLOAD`, and looks up `vnsim_control`. It then sends three control commands: create the instance under `kAlias` with profile 10.2.0.4 in memory, create user BENCH, and grant it CONNECT and RESOURCE. `fetchStatement` prepares `kSelect` and describes it. It builds one `TOCIVariable` per select item with array length `kBlock` and executes. It then loops over `RowsProcessed` and `Fetch(kBlock)` until `EndOfData`, passing every value to a local `Sink` that sums string lengths. `BM_QueryAgainstStatement` times both fetches with its own `timeMs`, keeps the fastest of each, checks both row counts against `kRows` and both sums against each other, and sets the iteration time to their total.

The other benchmarks repeat almost the same code, and the copies disagree. This file looks up `vnsim_control`, while the others look up `SimControl`. Their sinks differ too: here `take` gets a `QVariant`, while the row-store benchmark's sink gets a raw pointer and length and also counts `rawBytes`. The fix is to pull the shared parts into one header that each benchmark includes. I could leave each file alone and just align the symbol names. But that keeps four copies that will drift again, so I am choosing the shared header.

For this file the changes are small. The constructor only needs to start the instance and then build the `TvnOraDatabase` exactly as it does now. This benchmark connects through `TvnOraDatabase`, not through a bare environment, service and session, so it uses the instance starter and not the shared session type the others derive from. `fetchStatement` keeps its mapping switches: number, fixed string and long string enabled. It hands the statement, the service, the switches and `kBlock` to the shared define builder. Because that builder takes the service, it probably does the describe too, so I drop the explicit `Describe` call here. I still need to check that. The per-row callback of the shared fetch loop reads every variable through `IsNullAt` and `GetValue(i, vfRecord)`, the same way as now, and the row total comes back as the loop's return value.

The timing moves into a shared helper that runs the statement fetch and the query fetch in turns and returns the fastest time of each. Its fourth argument is a check that runs after each turn. The old loop made fresh sinks every iteration, so with the sinks now living outside the lambdas I reset them by assignment (`a = {}`, `b = {}`) before each fetch. Without that, the sums would pile up across iterations. They would still be equal, but it would hide a real difference. I still have to check that the helper sets the iteration time the way the old `SetIterationTime` did, since manual timing is probably still registered on the benchmark.

The shared header also has to serve the other files. Its sink needs both the `QVariant` overload and the raw pointer-and-length overload, and it must keep `rawBytes` for the row-store benchmark. The other benchmarks must switch to the common control symbol. The includes here shrink to the header, the database and query headers, `<cstdio>` and `<memory>`, because the header brings in the statement, wrapper, Qt and dlopen pieces.

To verify, the benchmark should still report exactly `kRows` rows from both paths and equal sums from both. It should also still print the statement time, the `TvnOraQuery` time and the `time_ratio` counter, so the 1.3 target can still be read off as before.